The download center tests no longer match how the client downloads. Lessons are now fetched through the selected download channel. With channel 1, a lesson stored on the second host, such as 10202, is fetched from the first host. The tests still expect requests and outages on the second host. The whole-course test can also check the finished files while a worker is still closing its lesson, which makes it flaky. The pause, delete and clear tests throttle too loosely to catch a lesson mid-transfer. The suite should pass reliably again and check the real download path.

In the whole-course test, `AWholeCourseEndsInTheFinishedListWithTheServedFiles` opens course 101 and waits only until `Ids()` is empty. It then checks each lesson's file against its served clip. The list can empty before the worker that ran the last lesson has finished. It may still be renaming its temporary file or releasing its task. So the check races the worker. I want the wait to also require that no worker is still running. That means the center has to report how many workers are running. I'd rather add that count to the center than sleep for a fixed time in the test. A sleep only hides the race on a fast machine.

The two host tests are about lesson 10202. The comment still says it is 2 MB on host 2. With channel 1 selected, the client now sends the request to host 1. The query test `AnAddressWithAQueryIsEncodedAndTheFileKeepsItsStoredName` should look up requests on "Download1" for "sw102-02.tessal?v=2". If it still looks on "Download2", `requests` is empty and the test fails at the `ASSERT_FALSE`. The test should still check that the target ends with the encoded form "sw102-02.tessal%3Fv%3D2". The file on disk should keep its stored name with the literal question mark. `AnOutageMidLessonStillEndsComplete` has the same problem. It throttles and cuts off "Download2", and no request goes there anymore. So the lesson would just finish and the outage would test nothing. It has to throttle and cut off "Download1" instead, still at 200000 and for 10 seconds. I'll keep the 90000 ms wait for "gone" and the check of the final file in the course folder. I'll also fix the comment so the next reader knows why host 1 is involved.

The pause, delete and clear tests each wait for `Running("10101")` and then act on a lesson that should still be partway through. They throttle "Download1" at 40000 or 20000. At those rates the first lesson can finish before the test acts, so the test ends up checking a finished download instead of an interrupted one. That is probably even more likely now that more traffic goes through host 1. I'll set all three to 4000. The first lesson is 39 KB, so at that rate it takes about 10 s. That leaves a wide window for pause-all and start-all, for deleting the running item, and for the clear dialog. It stays short enough that resuming and finishing still fit the timeouts. I'll say this in the pause test's comment so the number isn't a mystery.

There is an edge case. The throttle is per host. Lessons that now go to host 1 also share the slower rate once the first lesson is done. I need to check that the later parts of these tests don't wait on a full course download at 4000. The delete test lets the next lesson start, but it only needs it to start. That probably fits.

Beyond the tests, the center needs the running-worker count as a public accessor. It should be read on the same thread the tests poll from. If other tests or fixtures still assume lessons sit on their original host, they need the same review.

These tests should pin down the following. A finished course leaves no running workers and the right bytes for every lesson. Channel 1 sends the request to host 1 with the address encoded. An outage on that host mid-lesson still ends complete. Pause, delete and clear act on a lesson that is really in progress.